The scores window centres itself with its own arithmetic on the primary screen's full geometry. The other windows are moving to one application-wide scale, and a shared centring helper is wanted. The scores window should centre the same way they do, so that every window's placement agrees at every display scale.

Today frmScores::Form_Load takes QGuiApplication::primaryScreen(), reads its full geometry and moves the window so its client width and height sit in the middle. It ignores the window frame, and it uses the whole screen rather than the usable area. The splash screen and frmPasse each do a slightly different version of this calculation using frameGeometry(). frmFIN repeats the same code as the scores window. Now that main applies one scale from the screen's usable height before any window is built, having several hand-written centrings that disagree means windows land in slightly different places.

So I am replacing the block with echelle::centrer(this) and including platform/echelle.h, the same as in frmFIN, frmPasse and frmSplash. I am not fixing the local arithmetic here, because that would leave the copies free to drift apart again. The helper is probably where the usable area and the frame thickness are handled. I still need to check how it behaves when the window has no frame yet. Nothing else in this form changes. A test should check that the dialog sits centred on the usable area at each scale.